The shop screen needs to show a party member's backpack, item icons, the item information box and the party bar in the same way the inventory screen does. Today those pieces exist only inside the inventory screen, and the information box always describes whatever item the cursor is hovering over there. It has no way to include a price. The shop should reuse the inventory screen's own drawing and backpack hit-testing, so the two screens look and behave the same. When an item is for sale, its information box should read "name (price)".

At present the inventory screen's information box is drawn by draw_item_information(m). It reads screen.hovered_item directly and calls describe_item with no price. The backpack hit-test sits inline in inventory_spot_at. When the sheet is not visible, it computes a column and row from BACKPACK_X/BACKPACK_Y and the cell sizes, then checks the column against BACKPACK_COLUMNS, the row against backpack_rows(m), and the cell against m.inventory_size clamped to 0..BACKPACK_MAX. Everything else the shop would want, such as draw_backpack, draw_item_in and draw_party_bar, is private to this file.

I could copy these pieces into the shop screen. That would let the layouts and bounds drift apart, so instead I'll expose thin public wrappers in the header. Those are draw_member_backpack, draw_item_in_cell, draw_item_information_box, draw_inventory_party_bar and backpack_cell_at. The information function now takes the item and an optional price, and that price goes to describe_item. The optional defaults to nullopt, so the inventory's own call passes screen.hovered_item and no price, and its output should stay as it is. describe_item has to accept the extra price argument and put it into the name. That lives in the rules code and I still need to check it there. The header also needs <optional>.

For the hit-test, I'll pull the cell computation out into backpack_cell_at, which returns -1 for no cell. inventory_spot_at then only adds the sheet_visible guard and wraps the result in an inventory_hit. The early return on x < BACKPACK_X or y < BACKPACK_Y matters. Without it, integer division would truncate small negative offsets toward zero, and points left of or above the grid would land in column 0 or row 0. A member whose inventory_size is zero, negative, or above BACKPACK_MAX still gets the clamp. The row check against backpack_rows(m) stays too, and the cell check against the clamped inventory_size is what refuses the empty cells of a partly filled last row. The wrappers are defined after inventory_spot_at, so the header declaration has to be what makes backpack_cell_at visible there.

On the shop side, install_shops sets the shop screen through set_shop_screen(&game_shop_screen()), and that code will use these entry points. A test should pin down that backpack_cell_at agrees with the old inline logic at the grid corners, just outside them, and past inventory_size. It should also check that the information box gives the plain name with no price and the "name (price)" form when a price is passed.